When a KAVPackage that has read a plain text is move-constructed or move-assigned away, the moved-from package should no longer hand out flat views into that text. The text now belongs to the target. Any such view from the source could point at data another package owns.

Today the nested FlatText helper has a move constructor that does nothing. Its move assignment only clears the target's own valid flag. The source of a move keeps valid set, so after moving a package away, source.flatData() probably still returns a non-null view into text that now belongs to the target. The target is already safe, because it never inherits validity. The fix is to also set other.valid = false in both move operations. I am keeping the existing policy of not carrying validity over to the target, since the views refer to the source's read, and I am not reworking ownership of the text.

The test reserves padding on a copied plain text, reads it with fromReceived, and move-constructs a target. It then expects source.flatData() to be nullptr. It then reads into the source again and move-assigns it into another package, expecting nullptr again. That pins down both the construct and assign paths. NOLINT markers silence the use-after-move lint.